A client can hold a connection open by sending its request head a few bytes at a time. Each byte resets the per-read timeout, so a trickling head is never cut off. A request's head should have to arrive whole within a fixed time, however slowly it comes.

Today the HTTP service sets the read and write timeouts to ioTimeout. It also derives the keep-alive timeout from ioTimeout, truncated to whole seconds. Those timeouts only bound the wait between reads. A client that sends one byte just inside ioTimeout keeps its connection, and its worker, indefinitely. httplib has no deadline for a whole head, so I add a requestHeadLimit setting to ServiceSettings, defaulting to 10000 ms. A watch object held by HttpService cuts any connection whose head has not been read within that limit.

The watch needs the listening port, so it is created in start() after binding. It is dropped in stop() after the server thread joins. The pre-routing handler tells it a head arrived. The logger tells it the answer went out, which for an event stream is only when the stream ends.

The keep-alive timeout becomes requestHeadLimit rounded up to whole seconds, never below one. That way a slow first line on a busy machine is not refused early. The test settings need a requestHeadLimit longer than ioTimeout. Tests should check that a trickling head is cut within the limit, that event streams outlive it, and that readers reconnect.